Choosing the camera that is already in use again, for example to give it a new format or another configuration of the same camera, closes it and opens it again. If another program takes the camera in that short gap, the open fails as busy and this instance ends up with no camera at all. The camera in use, chosen again, should stay open under this instance, keep its in-use mark and simply take the new format. A camera that was pulled out and plugged back in before the hot-plug poll noticed should still be reopened so it works.

Today `TUSBCamera::SelectDevice` handles every call the same way when a handle is open. It ends the capture thread and closes the camera. It clears the in-use mark of the current `FDevice`, drops an index beyond `FCameraListSize` to 0, claims the new serial, and then calls `cam::CameraOpen` on the bus index. Re-selecting the same index goes through that whole cycle. Between the close and the open the camera is free, so another program can take it, and our open then fails with `kBusy`. We lose a camera we had only wanted to reformat.

The fix is to recognise "the same camera again" and skip giving it up. I count it as again only when all of these hold: `index` is positive, equals `FDevice`, lies within `FCameraListSize`, a handle is open, the list entry is not marked offline, and `isOffline(FhCamera)` says the handle still answers. In that case the capture thread still ends, but nothing is closed and neither `SetInUse` nor `ClaimInUse` runs. Further down, the existing handle replaces the `CameraOpen` call, so the rest of the setup applies the format to it. I could instead retry the open, or claim before closing, but both leave a window open to the other program. Keeping the handle is simpler and removes the gap entirely.

The pulled-and-replugged camera is the edge case that matters. Its handle is stale but the hot-plug poll has not yet marked the list entry offline. Trusting `FDevice == index` alone would keep a dead handle. The `isOffline(FhCamera)` check is meant to send that case down the normal close, claim and open path.

The existing test `CameraThatCannotBeUsedIsReported` relies on the old behaviour. It chooses Lw070 #6, injects an open fault and calls `SelectDevice(2)` again, expecting the open-failure box. With the change, re-selecting 2 would not open anything. So I first move to `SelectDevice(0)` and then select 2 with the fault injected. The box still appears with "LucamCameraOpen" and caption "SelectDevice", and the selection stays where it was, which is now 0. Its comment should say why.

A new test should pin the behaviour down. It attaches one small camera with serial 5 and chooses it, recording the handle. For two formats, one with an offset and subsample 1 and one with subsample 2, it injects a busy fault on open for that camera. The fault stands for another program grabbing it if it were ever free. The test then sets the host format and chooses the same camera again. `FDevice` must stay 1 and the handle must be unchanged. The registry "InUse" value for serial 5 must still be 1. `cam::GetFormat` must report the wanted x offset, the subsample, and a width of the wanted width times the subsample, since the camera holds the sensor area.

Finally the test unplugs and replugs the camera, then chooses it again. There must be a handle that answers a `GetProperty` for exposure, and no message boxes. Faults are cleared inside the loop so the busy fault never leaks into the reopen step.